Comments across the Oracle source code call the first part of a package its "specification", while other places call it the package header. The wording should match everywhere, so that readers of the header, helper and tests see one term.

The header that declares BuildObjectSourceSQL and GetPackageBodySeparator describes the ALL_SOURCE text for packages as "the specification" and the separator as standing between a package's "specification" and its body. The comment in CRDatabaseHelper::GetObjectSource about an unreadable body, and the matching test comment in OracleSourceTextPackagesAndViews, use the same word. The project probably prefers "header" for this part, so I am renaming the term in comments only. No identifier, SQL text or behaviour changes, so the existing tests still pin down what matters: a package with no body, or with a body that cannot be read, yields only its header text.

Renaming functions or parameters is out of scope, since nothing in their names carries the word. While I am touching nearby files, I will also tidy two small things. One is a stray blank line before the options-sheet block in the resource IDs. The other is an AfxMessageBox call in CollectTableRelations that is wrapped over two lines but fits on one. Neither has any effect on behaviour.